When a yes/no check gets no answer from the radio, the command still prints a verdict and exits successfully. A script then takes that verdict as the radio's state. With no answer, the command should report the failure, suggest checking the port, cable and radio power, and exit with the radio-error status.

RunCheck takes the last status text as the answer. If it is empty, it prints "(応答なし)" and then prints check.yes or check.no according to result.value. In both cases it returns kOk. The trouble is that result.value means nothing when the radio never answered, but the exit code says all went well. Any caller that reads only the status, or only the last line, gets a verdict that has no basis.

I want to keep the printed lines exactly as they are, because people read them. After those lines I add a check: if the answer is empty, I write an error naming the command and pointing to the port, cable and power, and return kRadioErrors. This matches how scope now reports S-meter readings it could not take. I should not drop the verdict line, because output parsers may expect it. A test should give an empty statusTexts and check for the kRadioErrors status and the error text. It should also give a real answer and check that the result is still kOk.